In the concentration loop, the full set of per-batch constants for a source is rebuilt field by field for every direction, every weather case and every source. Almost none of it depends on the direction: only the direction itself and the source's initial spread do. The assembly is long and repeats the cluster lookup, the stability constants and the dust-fraction handling inside the hottest loop. The far-plume height and wind are computed separately at setup. I want these constants prepared once per source and weather case, with only the direction-dependent parts filled in per direction, and identical results.

Right now the engine constructor walks every weather case and source and fills a SourceCaseBounds entry holding the SourceCase constants, the shift bounds, and two extra values, farHeight and farWind. farHeight is the stack height plus the full rise, adjusted by clusterRise when the source sits on a cluster line, and farWind is windAtHeight at that height using the case's stability eps. Then, inside run(), for each direction the loop over cases and sources builds a fresh BatchConstants. It looks up the stability constants again, finds the cluster line again, computes x0Pow with a pow call, copies source fields, and wires in the dust fractions. Only the direction phi and the spread from w.spreads actually change between directions. Everything else is a function of source and case alone.

The cleanest split follows that dependency. I'll add a batchConstants function next to the BatchConstants definition that takes the source, its SourceCase, the optional cluster, the weather case, the decay, the free-atmosphere flag and a span of fractions, and returns everything but direction and spread0. A small setDirection helper then fills in those two. SourceCaseBounds will hold a whole BatchConstants in place of farHeight and farWind, since the far-height and far-wind calculation moves into the new function. The engine header then has to include the contribution batch header. In the loop, bc becomes a copy of b.batch followed by setDirection with phi and the spread for this source and stability class. The local k, sc, cluster and fractions variables go away. I'm not caching only the pieces that are expensive, such as the pow and windAtHeight calls. That would still leave the long field-by-field assembly in the loop, and keeping every direction-independent field in one place makes it harder for the two paths to drift apart.

A few details need care. halfSector moves into the shared constants, but the loop still computes its own half value, so I'll leave that as it is. The free-atmosphere flag came from par.freeAtmosphere in the loop. At setup I'll pass run.params.freeAtmosphere. I believe par refers to the same parameters, but I need to confirm that so nothing changes. u is wc.speed in both places.

Dust handling has to behave the same. For a non-dust run I pass an empty span, so the fractions pointer stays null and the count stays zero, as before. For a dust source with no fractions the old loop skipped the source entirely. That skip stays, now written as a check on dustRun and the emptiness of run.fractions for that source, so the batch is never evaluated. The stored batch would carry a null pointer for such a source anyway, which is harmless.

The fractions pointer is now stored at construction and used later, so it points into run.fractions for the engine's whole lifetime. m_run is a reference to the PreparedRun, and as long as nothing resizes those vectors after the engine is built this holds. I should check that nothing mutates the prepared run in between. Memory per SourceCaseBounds entry grows to a full BatchConstants, which seems modest next to the number of cases times sources.

For tests, the key property is that concentrations are unchanged. I'd compare results against the current output for a plain point-source run, an area source, a source on a cluster line where the far height uses clusterRise, and a dust run that includes a source with empty fractions. A focused unit test on batchConstants could also check farHeight, farWind, x0Pow when x0 is zero, and the cluster fields against values worked out by hand.